Building the batched geometry for the particle cloud runs for every particle in every picture, and it does more work than it needs to. Each corner re-reads the particle's depth and colour. The texture coordinates are stored as floats even though they are only ever 0 or 1. The visibility check is an out-of-line call made for each particle. I want this path to be cheaper per picture while drawing exactly what it draws now, so that it still matches drawing one strip per particle. The tests should confirm every colour channel and the texture values.

Today `batchCloud` walks a `CORNERS` table whose entries hold float sides of -1 or +1 and float texture values. For each corner it compares a side with 0 to choose left or right and top or bottom. It then writes x, y and `particle.z` through a `float*` into the positions array, and red, green, blue and opacity through another `float*` into the colours array. Those stores go through plain float pointers. The particle's fields are floats too, so the compiler has to assume any store might change them, and it reloads z and all four colour values on each of the four corners. The cost is not the loop itself but aliasing.

I will read z and the four colour values into locals once per particle, before the corner loop, with a short comment explaining why. I will then copy the colour as a four-value block per corner. I considered marking the pointers `__restrict`, but that is not standard C++. Locals fix the problem portably and make the intent plain. The corner table will carry bools for which edges a corner lies on. That says what the entries mean and removes the float comparison. I am also renaming the table to `STRIP_CORNERS`, because it describes the strip's order.

The texture coordinates are exact integers 0 and 1, so I am storing them as `int16_t` and drawing them with `GL_SHORT` instead of `GL_FLOAT`. Short texture coordinates are not normalised, so 1 still means 1.0 and the sampled sprite does not change. That halves the size of that array. The array's element type in the batch header has to change, and so does the `glTexCoordPointer` call in the draw code. I am also renaming `positions` and `POSITION_VALUES` to `places` and `PLACE_VALUES`. That touches the draw call's vertex pointer and the tests, and probably anything else that reads the batch, which still needs a search. `addsToPicture` is asked of every particle, so I am moving it into the header as an inline function. That header then needs `<cmath>` for `std::isfinite`. The source file needs `<algorithm>` for `std::copy`.

The edge cases are about ordering. The four-value block must stay red, green, blue, opacity in that order. The strip order must keep texture (0, 0) at the lower left, with the same two triangles. Particles skipped by `addsToPicture` still produce no square.

The unit test should read the texture coordinates as `int16_t` and check green and blue as well as red and opacity, so a mistake in the order of the colour block shows up. It should keep checking the place values and the second square's offset. The GL test that compares the batched picture with a strip-by-strip drawing stays as the guard against visible change. It allows at most one level of difference on at most 0.1 % of the pixels. Its pixel-reading and comparison loop can move into a shared draw-bench helper so other benchmarks can reuse it.